The standings window is not built yet. Its class exists only to give a modal entry point, and opening it shows nothing. Players need to see the whole field's standings, 25 places to a page, with paging controls and a close control. An unreadable standings file should show its message instead of opening a window.

At present frmRankings is a bare class with only a static ShowModal(Game&, QWidget*), so there is nothing to display. I'm making it a QDialog that owns a Standings model. The constructor reads the standings file and fills page 1, and Loaded() reports whether that worked. ShowModal can then show the message and skip the window when loading fails. Holding the model as state and exposing it through Model() lets tests check CurPage directly instead of reading it back from label text. This matches how the casino floor and game-over windows are being rebuilt. Act takes a pointer to a Standings member function, so Previous and Next share one path that calls the handler and then runs Mirror() to copy the model into the labels.

Each of the rank, name and bank columns is an array sized kPinnedRow + 1. That gives one label per place on the page plus the pinned row, which shows player 1 when they sit on another page. I override reject() to do nothing, so that only "[CLOSE]" closes the window and Escape does not. The tests should pin down the control positions, that the pinned row is hidden when the whole field fits on one page, and that Previous is disabled on page 1 and Next on the last page. They should also check that Close accepts the dialog and that an unreadable file produces no window.